The folder walk cannot be exercised against anything but the real disk. Folder listings, the listings read ahead in the background, and the attribute lookup for a single file argument all go straight to the platform. Tests therefore cannot build a made-up tree with link loops, folders on another volume, or a listing that fails halfway. I want the walk to take the file system it reads from as something the caller can replace, with the real one as the default. I also want a folder's bookkeeping (folder chain, read-ahead, records) undone reliably however the walk leaves that folder.

Today `walkFolder` does everything in one body. It opens an `ODirectoryParserW` on the platform search, or on a recorded listing from the read-ahead. It rejects a folder already on `folderChain` or, with `kEnumOneFileSystem`, one on another volume. It pushes the identity, reads the listing into the arena, sorts and announces it to the digest read-ahead, the listing read-ahead and the action, then visits the entries. Leaving the folder is written out by hand. The two read-failure returns each call `folderChain.pop_back()`. The normal end calls `listingDone`, both `endFolder`s and `pop_back`. Only the arena release sits in an RAII helper, `FolderRecords`. `walkFilePath` calls `platform::queryFileAttributes` directly.

The actual need is injecting a file system so tests can hand in a fake tree. That means the parser's `open`, `RecordedListing::record` and `ListingAhead` must all search through a given view, and `WalkContext` must carry one, defaulting to the platform's. Once the walk reaches through `context.fileSystem`, I also want to break `walkFolder` up so each step can be reasoned about against a fake. Splitting it multiplies return paths, and hand-written cleanup on every path is exactly what goes wrong. So I'm widening `FolderRecords` into a scope that owns all three pieces of leaving, each guarded by a flag set when that piece is taken on. The alternative of keeping manual `pop_back` calls in each new helper would scatter the same three-step teardown across functions again.

The teardown order has to stay what it is now. First `listingDone`, then the digest read-ahead's `endFolder`, then the listing read-ahead's `endFolder`, then the chain pop, and only then the arena release. The digest workers are waited for at `endFolder`, so they must have let go of the records before the arena drops back. The parser is declared before the scope, so it still closes after the scope has run, as it did before.

The flags must reproduce the current behaviour on every early exit. A folder that opens but may not be entered returns true with nothing pushed and no records held. A folder that fails to open still gets `enterFolder` and `folderError`, but nothing was pushed, so nothing is popped. A listing that fails midway or runs out of arena memory pops the chain and releases the records. It must not call `listingDone` or `endFolder`, because nothing was announced, which matches today. `walkFilePath` only holds records, and its attribute query goes through the context's view.

Elsewhere, `ODirectoryParserW` loses its two-argument `open` and gains a view parameter with `recorded` defaulting to null. Its `search_` becomes an owned search made by the view only when there is no recording. `RecordedListing::record` and the `ListingAhead` worker use the view too, and `ListingAhead` takes one in its constructor, defaulting to the platform. Other callers of the old `open` overload probably need updating, and that still needs a look. The `platform/file_info.h` include goes from this file.

Tests on a fake tree should pin down several things. A link back to an ancestor is visited but not entered, and the walk continues. With one-file-system, a folder on another volume is not entered. A listing that errors partway reports `folderError`, leaves `folderChain` as it was, and returns the arena to its mark. Every `listingSorted` is paired with one `listingDone` and the read-ahead's begin and end calls, including when the action asks the walk to stop. A single file argument is answered from the fake's attributes.